Setting the configuration can quietly lose or mangle data today. A value is cut at its first line break, a line that does not fit in the file is stored cut, and a failed write goes unreported. Callers get no result at all. Any failure should leave the file unchanged and be reported to the caller, so that, for example, the set-server command can say why it did not store a URL. Temporary files left by a writer that died mid-save should be cleaned up.

Right now cfg_set returns void. It cuts the value at its first CR or LF. It appends as much of "key=value\n" as fits in kImageMax - 1 bytes. If the existing file is not writable it silently skips the write. The value a lookup can later return is capped, so a long value also gets read back cut. I want cfg_set to return 0 or -errno. Before it takes the lock it should return -EINVAL for a line break and -EOVERFLOW for a value longer than CFG_VALUE_MAX. After loading, it should return -EOVERFLOW when the whole line would not fit in the image. In every failure case the file and the image stay as they were. I turn the writability check into one that returns -errno, and I pass on whatever atomic_replace returns. The header has to document flush, rename and the directory flush.

The private ConfigLock moves out as a shared DirLock so the sweep can take the same lock. cfg_sweep then removes stale temp files under that lock. cmd_set_server must check the result and exit 1 with a reason. Tests should pin down: a value with an embedded newline is refused and the file is left alone; a value of exactly CFG_VALUE_MAX bytes is accepted and one byte more is refused; a full file refuses a new line; a read-only file gives -EACCES.